The Python extension module has no way to compute festivals, Ekadashis, vrat days, a Shraddha date, or a full Shraddha timeline. The method table has placeholder rows for these, so Python callers who work from YAML festival and Ekadashi definitions, or who need death-anniversary dates, cannot reach the C++ engine. Expose py_compute_festivals, py_compute_ekadashis, py_compute_vrat_dates, py_compute_shraddha and py_compute_shraddha_timeline as module functions, with docstrings that give their signatures and the dict shapes they expect. Then the Python side can call them like the existing year and lunar-month functions.

Today the FUNCTIONS method table holds real entries for things like py_compute_lunar_months, py_compute_batch_year and py_jovian_cycle_index. Where festivals, Ekadashis, vrats and the two Shraddha calls belong, there are only comment rows ("// row: py_compute_festivals" and so on). The wrappers for these now exist in their own source files. The Shraddha file parses death date, place and utc_offset through Args and Signature and builds result dicts. The Ekadashi file checks every definition's month before it computes anything. Until they are registered, Python cannot see them. So the task is to replace each placeholder with an entry<fn>(name, doc) row in the same spot, keeping the table's order.

Each docstring follows the existing convention: a "name(args)\n--\n\n" header, so CPython's text signature picks it up, then a summary. The argument lists in the headers have to match the Signature names the wrappers declare. For Shraddha that is death_year, death_month, death_day, target_year, lat, lng, alt, utc_offset. The timeline adds monthly_count, annual_years and pitru_paksha_years and has no target_year. For the festival and Ekadashi calls I document the dict keys the wrappers read: {month, shukla_name, krishna_name} for Ekadashis, and {id, name, rule, lunar_month, tithi, sankranti_index} for festivals. I mark calendar_system=None as optional for festivals. The festival wrapper's parsing still needs a check that the doc matches it. functions.hpp probably already declares all five, since the new sources include it, but I'll confirm that.

Tests should import the module and call each new function by keyword, using the names in the docstrings. They should also check that __text_signature__ or help() shows the parameters. Worth pinning down: an Ekadashi dict with month 13 raises ValueError and computes nothing, and py_compute_shraddha returns None when the engine finds no day.